The engine tests need to cover the median and reading stored values by record number. That includes data sets of more than ten thousand rows, and rows that are NULL. The existing helper only runs raw SQL, so building a table that large is awkward and slow. Tests need a fast way to fill a SQLite file with a single column of numeric values, in order, with NULLs allowed.

The test support code has a helper today, ExecSql, which runs a SQL string against the database file at a path. To load 12000 values with it I would have to build one huge SQL text, or call it once per row and reopen the database each time. Both are clumsy, and the per-row way is slow. What I want is a helper that takes a path, a table name, a column name and a vector of optional doubles. It replaces the table with one REAL column and inserts the values in order, with nullopt becoming NULL. Inside one transaction I use a single prepared INSERT that I bind, step and reset for each row. That keeps tens of thousands of rows quick.

I quote the table and column names, because the fixture may pass arbitrary names. I use gtest ASSERT_EQ so that a setup failure fails the test and returns from the helper. That is also why the function returns void: ASSERT only works in a void function. The header needs <optional> and <vector>. The new median tests probably reach this through fixture helpers such as TableOver and NextDatabase, and I still need to check how those are wired up.